The date formatting code, like the number formatting code, reads two-digit pairs by indexing into the shared digit table by hand and copies fixed text with raw byte copies. This draws static-analysis warnings and repeats the same lookup in several places. The lookup should be written once, and the warnings should go away. The formatted dates must stay exactly the same.

Right now put2 copies two characters from digits::kTwoDigits at offset v * 2. The 'b' case copies three bytes of a month name with std::memcpy, and the 'p' case copies "AM" or "PM" the same way. The digit header is getting a small pair() accessor that returns the address of the pair for a value below 100. I'll use it so the offset math lives in one place, just as the other formatters are doing. That includes number_format, which drops its private copy of the table. I keep memcpy for the two digit bytes, because those come from a table lookup.

For the fixed text I switch to std::copy_n. That needs <algorithm> here. copy_n writes exactly 3 or 2 chars and no terminator, the same as before. put2 casts int to size_t, so v must never be negative. Day, hour, minute and second are presumably always within 0..99, but I'd like to confirm that. A test should check every pattern letter for byte-identical output, including hours 11 and 12 for AM/PM, months 1 and 12, and values 0 and 59.